When audio is mono, the on-screen audio status line reads "1 channels", which is ungrammatical. The line should say "1 channel" for mono and keep the plural for any other count. The rest of the line should stay as it is.

In DrawText, when ISoundFX->IsInitialized() is true, the audio status line is built with snprintf from a fixed format that hardcodes "channels". It prints frequency, bit depth from the low byte of audioFormat, Nimbrel.audioChannels, and the music and sound volumes. With one channel the result is "1 channels". There is nothing wrong with the numbers. The wording just doesn't follow the count.

The smallest fix is to print "channel" in the format and add a %s that receives "" when audioChannels == 1 and "s" otherwise. The alternative is two separate snprintf calls, one per wording, and that would duplicate a long argument list. I'm testing the raw audioChannels value, the same one that is cast for %u, so the suffix and the printed number always agree. Zero channels takes the plural, which reads correctly. The argument order has to stay aligned with the specifiers: the suffix goes right after the channel count and before the two volumes. A check should cover mono giving "1 channel," and stereo giving "2 channels," with the other fields unchanged. The "Audio: off" branch is untouched.